The morph plugin keeps nothing per atomic today; it only attaches per-geometry data. So an atomic has nowhere to hold which morph record it is playing, on which geometry, and at what position, and cloning an atomic carries none of that across. A cloned atomic should keep playing the same record from the same point, with its interpolator set up and its bounds and frame refreshed. It should start clean when the source's record no longer belongs to the source's own geometry. Attaching the plugin should fail if this per-atomic data cannot be registered.

Right now RpMorphPluginAttach registers the engine plugin and then the geometry extension with its stream callbacks, and nothing else. The per-atomic playback state (an RpMorphAtomic holding the geometry it was set up for, the current RpMorphInterpolator record and a position) has no storage on the atomic. There are also no constructor, destructor or copy callbacks, so RpAtomicClone has nothing to carry across. I am registering an atomic extension of sizeof(RpMorphAtomic) under kRpMorphPluginId, storing its offset in sAtomicOffset, and having attach return FALSE when that registration fails, before the geometry one runs.

Construct and destruct can share one zeroing callback, since the slot owns no memory; it only points at a record inside the geometry's chain. That pointer is the reason copying needs care. The slot remembers which geometry the record came from. If the source atomic's geometry has since changed, the record points into a chain the source no longer uses, so copying it would be wrong. In that case I zero the destination's slot. Otherwise I copy the slot as it is. If it has a record, I also load the destination's RpInterpolator with the record's start and end targets, time and recipTime, plus the slot's position. I do not recompute from the destination's own geometry here, because at clone time the destination is meant to share the source's geometry, and the copied slot already names that geometry.

Changing the interpolator has to look like any other interpolator setting, so I set rpINTERPOLATORDIRTYINSTANCE and rpINTERPOLATORDIRTYSPHERE. I also mark the atomic's frame dirty, but only when rpINTERPOLATORNOFRAMEDIRTY is clear and a frame exists; a clone may well have no frame yet. The delta-morph plugin is gaining its own atomic extension alongside this, and its copy does its own geometry-based handling. The test fixtures are moving from StartWith to Start and dropping their own RpWorldPluginAttach call, probably because the harness now attaches the world itself, which atomic registration depends on. That needs a quick check.

Tests should check that a clone of an atomic with a matching slot gets the same start and end targets, time, recipTime and position, with both dirty flags set. They should check that a mismatched geometry leaves the clone's slot zeroed and its interpolator untouched. They should also check that a slot with no record copies without touching the interpolator, and that the frame-dirty step honours rpINTERPOLATORNOFRAMEDIRTY and tolerates a missing frame.